Joining two separately deflated halves into one zlib stream currently copies the whole second half into the first half's buffer. For large bodies, that means a second large allocation and a full copy. The join should leave the second half where it is, so the two blocks can be written one after the other.

Today codec_flate_join fixes the last byte of the first part and adds a pad byte if needed, then appends an empty stored block. After that it memcpys second->out into dst, writes the zlib header at dst, appends the combined Adler-32, and reports the whole total as *size. So dst must hold everything, and the second part's bytes are duplicated. Instead, I'll have dst end at the empty stored block and report only that head length. The Adler-32 goes into the four bytes just past second->length in second->out. The capacity check still covers the whole stream (head + second->length + 4 against *size). It also has to fail with CODEC_FLATE_FULL when second->room lacks those four bytes. The header comment needs to describe the new contract.

Callers must now emit dst's bytes followed by second->length + 4 bytes of second->out. That is why the PDF writer gets a second adopted block written after the body without a copy. The feed_body change puts both blocks through the chain. I'll also reject write, produce and FLATE once that second block is set, and free it on abandon. The test and fuzzer size second_out with 4 extra bytes and concatenate the two blocks before inflating. The test should pin down that it still round-trips and stays near one-shot size. It should also check FULL when the capacity is one byte short of the whole, FULL when room is length + 3, and BAD_ARGUMENT when more_follows is false.